Looking up a VCD signal by its identifier builds a temporary std::string from the std::string_view on every call. Since lookups can happen once per value change in large dumps, this allocation is wasted work. Lookups should take the view directly, without copying.

Right now VcdSignals::signal(std::string_view id) calls signal_of_id_.find(std::string(id)), because signal_of_id_ is a plain std::unordered_map<std::string, int>. A map like that only accepts a key_type in find. So every call builds a std::string and may allocate, even though the stored keys are already strings and the caller holds a view. VCD identifiers are short, so small-string optimisation probably hides some of the cost, but the copy is still pointless.

The fix is heterogeneous lookup. I give the map a transparent hasher that hashes through std::hash<std::string_view> and marks is_transparent, and I pair it with std::equal_to<>. Then find(id) takes the view as it is. Hashing std::string as a view gives the same result as hashing it directly, so insertion and lookup agree. This needs C++20 unordered heterogeneous lookup and the <functional> include. Inserts stay as they are. A test should confirm that known ids resolve to their index and unknown ids give -1.